The benchmark file's "every feature on" variants are eight near-identical hand-written wrapper functions. Each one sets the features flag through an RAII helper, calls the base benchmark, and is then registered separately. Adding a new "Features" variant means writing another boilerplate wrapper, and it is easy to get the wrapper and the registration out of step. I want the feature-on variants expressed without per-benchmark wrapper functions. The reported benchmark names must stay exactly as they are now (BM_BarRepaintFeatures and so on), and the arguments and time units must not change, so existing result comparisons keep working.

Right now there is a global `featuresOn` flag and a `FeaturesOn` struct whose constructor sets it and whose destructor clears it. Below BM_IdleBox64 sits a block under the heading "With every feature on" with eight functions: BM_BarRepaintFeatures, BM_BarRepaintDegree1Features, BM_BoxRepaintFeatures, BM_BoxRepaintMarksFeatures, BM_CursorStepRepaintFeatures, BM_ProgressReportFeatures, BM_SetRecordings64Features and BM_BoxConstruct64Features. Each one creates a `FeaturesOn` and forwards to its base benchmark. BM_BoxRepaintMarks sits in the same block. It is not a features variant: it toggles `marksOn` by hand around BM_BoxRepaint.

The wrappers differ only in the function they call, so they collapse naturally into one function template. It takes the base benchmark as a non-type template parameter, `template <void (*Benchmark)(benchmark::State&)>`, and sets `featuresOn = true`, calls `Benchmark(state)`, then resets the flag. That gives `withFeatures<BM_BarRepaint>` and similar instantiations, each with the exact signature Google Benchmark expects. I could instead use a lambda with `benchmark::RegisterBenchmark` inside main, but that moves registration away from the static BENCHMARK list and splits the registry in two. The template keeps everything in the same BENCHMARK macro list.

There is one catch with the macro. BENCHMARK stringifies its argument for the name, so each variant would otherwise report as "withFeatures<BM_BarRepaint>". To keep names stable, each registration calls `->Name("BM_...Features")` with exactly the old string. The Arg and Unit chains carry over unchanged: 144/3000/8640/50000 for BarRepaint, 8640/50000 for Degree1, CursorStep and ProgressReport, 8640 alone for the box repaints and SetRecordings64, and milliseconds for SetRecordings64 and BoxConstruct64. I should also check that the template argument containing angle brackets doesn't trip the macro. There are no commas in it, so it should be fine. Because the template lives in the anonymous namespace along with the benchmarks, the instantiations have internal linkage, which is fine for registration within this translation unit.

Once the wrappers are gone, `FeaturesOn` has no users and can be removed too. The template sets and clears the flag directly rather than through RAII. The RAII helper would also have cleared the flag if the benchmark body threw, but a benchmark that throws aborts the run anyway, so I accept plain assignment here. It also matches the manual pattern BM_BoxRepaintMarks already uses with `marksOn`. Nesting still works. `withFeatures<BM_BoxRepaintMarks>` sets features, then BM_BoxRepaintMarks sets marks, runs the box repaint, clears marks, and finally features is cleared. The order is the same as the old BM_BoxRepaintMarksFeatures.

The remaining section now holds only BM_BoxRepaintMarks, so its heading becomes "With label marks". I'll put a short comment on the template explaining that the variant is registered under the base name with "Features" appended, so future additions follow the convention. The reflowed registrations should be formatted to match the project's clang-format line length.

There is no separate test for a benchmark file. The check is running it with `--benchmark_list_tests` and confirming that the list contains the same names with the same /arg suffixes as before, and that no "withFeatures<" entries appear. It is also worth a quick run to confirm the Features variants still actually exercise `enableFeatures`, meaning their timings differ from the bare variants.